When the data sets a display was drawn from go away, the form still shows the stale picture and the old status lamp. If CalculateDisplay refuses because no files are loaded, the lamp panels keep their earlier verdict, for example "Normal", above the refusal box. Likewise, when a load into a set slot fails, any display that was drawn with that set keeps showing it. Displays should empty whenever the data they show is no longer loaded, and the lamp should go blank with them. Otherwise the user reads results for data that is not there.

Today CalculateDisplay simply returns refuse(*refusal) when FilesLoadedRefusal fires. It touches neither the display areas nor the three lamp panels, so whatever the last run put there stays. In runDisplay, a failed interpolation empties every display, but nothing records which sets each display area was drawn from. So after a failed load in afterLoad, which calls showEmptySet(k), there is no way to know which areas still show set k. The existing test expects panel 1 to keep reading "before" after the refusal. That is exactly the stale state I want gone.

I'll keep a record per display kind: an array of flags over the data sets, sized MaxDataSets + 1, written in runDisplay from model_.selection().Ticked just before the routine runs. It is written before rather than after because a run that fails part way has still drawn something. On interpolation failure every area is emptied, so the record is reset too. A helper, dropShownSet(k), empties each area whose record includes set k, with k == 0 meaning any set. It clears that record and, if anything was dropped, blanks the lamp via emptyLamp, which shows Verdict::empty for panels 1 to 3. I could instead empty all displays on any failed load, but that would wipe areas showing unrelated sets, and the ticked-set record lets me be exact. afterLoad calls dropShownSet(k) on the non-loaded branch, after showEmptySet(k).

For the refusal path, no set is loaded, so I drop set 0 and then blank the lamp unconditionally. Even with no record, an old verdict could be on the lamp. I need <algorithm> for std::find. The header gains the declarations and the member. The refusal test should now check that no panel is shown and that panel 1's text is empty. A further test worth adding would fail a load into a set that a display shows, and check that only that area empties and the lamp clears.